The main-window unit test waits for the status text with Qt's retrying compare macros inside a GoogleTest test. If the hardware never connects or disconnects, the failure may not be reported as a test failure. A timeout should fail the test and show the status text it saw.

ArrivesAndInitialisesOnTheSecondTick waits for the firmware's queued notices with QTRY_COMPARE on r.status(form). It does this twice: once for "ZorvUSB hardware connected" and once, after r.device.unplug(), for "ZorvUSB hardware disconnected". These are QtTest macros. On failure they report through QtTest's own machinery and return from the function, and probably nothing reaches GoogleTest. A timeout could then just end the test early, and the status text shown would be whatever QtTest prints, not a gtest message.

I'll keep the same polling behaviour with QTest::qWaitFor on a lambda that compares the status. I'll wrap it in ASSERT_TRUE so a timeout is a real gtest failure that stops the test before the later checks on HardwareConnected and USBDeviceName. Streaming r.status(form) into the assertion shows what the status actually said. The default qWaitFor timeout stays in place here. The other test files make the same switch, passing explicit timeouts where the QTRY_*_WITH_TIMEOUT forms had them, so the suite reports waits the same way everywhere.